The parser-message tests and benchmarks still use real product procedure names, such as "Means", "MEANS", "Frequencies" and "Crosstabs", as their sample command and procedure titles. The fixtures should instead use neutral invented names like "Gauge", "CountValues" and "PairTable". That way they read as generic examples, and nothing in them suggests they depend on, or stand for, a specific statistical procedure.

In this file, the catalog-rule and two-list tests register translations under the procedure key "Means" and call SetProcedureTitle("Means"). The group-aware route then looks up the translated catalog text through the object's own procedure. Nothing about "Means" matters except that it matches in both places. The key passed to refhost::SetTranslation and the title set on the message must always agree, or the lookup falls back to the common table and the expected German output stops matching. So I rename both together in GroupPrefixAndTranslation and in DifferentGroupsNameBothOnTheDirectRoute. The untitled common-table entry keyed by "" stays as it is.

The same rename has to happen everywhere else these names appear, or fixtures that share a dictionary would drift apart. "MEANS" becomes "GAUGE" in command names and in expected location strings like "command line of GAUGE command...". "Frequencies" becomes "CountValues" in the benchmarks, and "CROSSTABS"/"Crosstabs" become "PAIRTABLE"/"PairTable". I'm not changing behaviour, so no new test is needed. The existing assertions are enough: translation still resolves through the renamed procedure, and the procedure-versus-common fallback still holds.